The main window's menu bar is fixed once the window is created, so choosing a different display language leaves the menus in the old language. Switching language should rebuild the whole menu bar in the new language. Shortcuts and check marks should keep working afterward, so the app can switch language without a restart.

Right now the Qt backend builds the QMenuBar from the description only inside createMainWindow, through addMenuItems. Nothing can rebuild it later. Adding a new set of items is not enough. The old menus, their actions and the shortcuts on those actions would stay live, and window->checkedActions would still point at actions that belong to the stale menus. So I empty checkedActions first. Then I take the bar's action list and clear the bar. For each entry I delete its popup menu, which takes that menu's actions and shortcuts with it, or I delete the entry itself when the bar owns it. I also delete any QActionGroup that is a direct child of the bar. Then I run addMenuItems again on the fresh list. A null window or a missing widget simply returns.

The same entry point has to exist on the other backends. Win32 builds a new HMENU and destroys the previous one. It also swaps in the new checked items and rebuilds the accelerator table. The headless backend just stores the new menu description. A test should switch the language and check that an English item such as "Two players" is then found in the bar. It should also check that shortcuts and check marks still act after the rebuild.